The XDND drop test, where another program drops a file and it should arrive as a file list, tracks a separate flag that records when the source program's thread has sent its selection reply, and then asserts on that flag. That check adds nothing the rest of the test does not already pin down. The test should lose that bookkeeping and rely on the outcomes that actually matter.

In FileDroppedFromAnotherProgramArrivesAsAFileList, the source thread sets an atomic `served` flag right after it answers the SelectionRequest with XSendEvent and XFlush. The main thread then checks `EXPECT_TRUE(served)` after joining. That flag only shows the source answered a request. The test already waits on `finished` and checks `statusAccepted` and `finishedAccepted`, and it counts `tree->enters`, plus whatever later assertions inspect the delivered file list. A drop that completes with an accepted finished message and the expected file list probably could not happen unless the selection request was answered, so the extra flag is redundant. It is also a weaker signal than checking the data the drop target received.

I will remove the `served` declaration, its assignment in the SelectionRequest branch, and the expectation after the join. The reply path itself stays exactly as it is. The test should keep pinning down end-to-end behaviour: the status and finished messages are accepted, there is exactly one enter, and the file list arrives. It should not pin down the internal sequencing of the source thread.